When the game scrolls an opaque, palette-indexed background up or down, every frame converts the whole visible region through the palette again. That happens even though nearly all of those rows were on screen the frame before. On slower machines this costs frame time. Once play starts, the rows below the play area are not kept anyway. The background should draw faster in this case, and its output must stay pixel-for-pixel identical to what it draws today. That has to hold for every speed, for both clip settings, and at the step that passes the image's end.

Right now `Draw` works out `left` and `top` for the direction and then always calls `image->DrawRegion` over `viewWidth` by `viewHeight`. For an indexed image, that means a palette lookup for every pixel in every frame. Under ViewUp or ViewDown the view only moves by the speed each update, so almost all of that lookup work repeats the previous frame's. The fix is to keep a surface of rows that are already converted. I create it with `platform::Surface::CreateTarget` and treat it as a ring: image row y lives at slot y % capacity. Each frame converts only the rows that are not yet held, using `KeepRows`, and then blits one stretch, or two stretches when the range wraps past the ring's end. I only take this path when the layer is opaque, scrolls vertically, and has an indexed handle. A keyed layer still needs the transparent copy, and a direct-colour image gains nothing.

I limit the rows to the minimum of `viewHeight`, `height - top`, and the destination's clip bottom. In play, only the area above the panel is kept, so converting rows that get clipped anyway would be wasted work. That needs a `Clip()` accessor on `Surface`. The kept surface is recreated whenever the column count or `left` changes, or when it holds fewer rows than the frame needs. On recreation I reset `keptTop` and `keptBottom` so the cache starts empty. If creation fails, I fall back to the plain `DrawRegion` call. If the new range does not overlap the old one, I convert it all. Otherwise I fill only the part above `keptTop` and the part below `keptBottom`. The guard `left >= 0 && top >= 0` keeps any odd position on the old path.

The test has to compare this path against a plain `DrawRegion` of the same region. It should cover both directions, speeds 1 through 3, and clip bottoms that are either shorter than or equal to the frame. It runs every update until the image is exhausted, so both ring wrap-around and the final step past the end are exercised.